The app's error alerts are stock Qt message boxes: the mail-draft failure on the Support screen, the "Operation Failed" alert in the root window and the Settings screen's operation failure alert. They don't look like the rest of the app's kit. The root view has to patch them up after the fact by digging into Qt's private label names to force plain text, a heavier title font and a wrap width. I want these alerts to use the app's own kit alert. Titles and messages should show as plain text, since they carry paths and catalog names. Dismissing an alert in any way should still clear its error.

Today SupportView::showOutcome builds a QMessageBox with no icon, titled "Could Not Open Mail", gives it the error message, then sets it to plain text, copies the view's palette and deletes it on close. RootView::presentOperationAlert does more. It builds a QMessageBox, sets a warning icon and puts the title in both the window title and the text. It adds a reject-role OK button, sets the message as informative text and loops over every QLabel to force plain text. It also looks up "qt_msgbox_label" to change the font and, probably, an informative label to set a wrap width (operationAlertTextWidth). That depends on Qt internals and keeps the alerts apart from the kit.

The kit alert takes a title and an icon (none or warning), has setMessage, exposes okButton, and is a QDialog. So the RootView can keep connecting to QDialog::finished to clear m_operationAlert and dismiss the presented error, whether the alert goes through OK, Escape or close. The wrap-width constant and the label patch-up go away, on the assumption that the kit handles plain text and layout itself. I still need to check that its message label is plain text and named "alertMessage". SupportView keeps its object name, palette and delete-on-close; the construction changes, the message goes through setMessage, and the plain-text call goes. Settings should get the same swap, and I'll check its alert code.

The tests replace QMessageBox with the kit type throughout. In the Support test, the mail error alert shows title() "Could Not Open Mail" and the exact message(). Its "alertMessage" label must be Qt::PlainText, the status row stays hidden, and okButton()->click() resets the outcome. The non-UTF-8 log case must raise no alert at all. The Settings and root tests check the same title and plain-text label; the root tests also check that every way of dismissing clears the error, while the Settings test checks OK.